The "&BGL File Linker" entry in the Tools menu (Ctrl+L) cannot be used yet, so users cannot merge BGL files from inside the program. It should open a linker window that lists the folder's BGL files the way a person expects. That means the extension matches in any letter case, and "a2.bgl" comes before "a10.bgl". An existing result file should never be overwritten without a Yes/No question. A running link should show its progress and be stoppable. A stopped run must leave nothing partial behind and must keep the old result file.

Today `LinkBglFiles` takes the request, a runner, a `MessageSink` and an optional `Progress` pointer. It checks the choice and sets aside any result file of the same name. It then runs the linker and puts the old file back if the linker fails. Its outcomes are `TooFewFiles`, `InvalidName`, `NotStarted`, `Failed` and `Succeeded`, and only the first two move focus to the name field. Nothing asks before an old result is replaced. There is also no outcome for a run the user stopped, so a cancelled link has no honest message. The menu action is still marked as coming later, which is why the entry cannot be used.

An interactive dialog needs three things from the link step: a sink, a prompter for the replace question, and a progress display. I am grouping them in a `MergeInteraction` rather than growing the parameter list. Progress is a factory (`showProgress`), not a pointer the caller creates up front. That way the bar appears only after the checks pass and the linker is about to start. The progress object is destroyed before the outcome is told, so the final message box never sits under a stale progress dialog. I keep the old overload for callers that have already settled the replacement. Inside it, a small `BorrowedProgress` wrapper lets a caller-owned `Progress` go through the same path.

There are two new statuses. `Declined` means an older result exists and the user kept it. Nothing runs, and focus returns to the name field so another name can be typed. `Cancelled` means the user stopped the linker. The old file is restored exactly as on failure, and any partial output is not kept. The question is only asked for a result that is not one of the inputs, since naming an input is already `InvalidName`. The message text comes from `ReplaceResultQuestion`, and the cancel text is a separate suffix constant, so the dialog and the tests share them.

For the file list I avoid QDir's "*.bgl" filter, because on this system it would miss "X.BGL". Instead I take the regular entries and keep names longer than four characters that end in ".bgl" in any case. The order comes from `CompareFileNames`. Letter case is ignored by case folding, runs of ASCII digits compare by value with leading zeros skipped, and names that tie are ordered by exact text so the sort is strict. An empty folder string gives an empty list. Beyond this file, the action entry moves to always enabled. `MainWindow` gains `openBglLinker`, which builds a runner from the preferences when no injected one exists, runs the dialog and redraws the map. The dialog itself still needs writing against this interface.

Tests should pin several things down. "a2.bgl" must sort before "a10.bgl", "a02" and "a2" must not compare equal, and "A.bgl" against "a.bgl" must give a stable nonzero result. ".BGL" files must be listed, while a bare ".bgl" and non-BGL files must not. Declining must leave the old file untouched and never start the runner. A cancelled run must restore the old file, report `Cancelled` and give no `Succeeded`. The progress factory must not be called when the checks fail.